When the window first opens, the start page sits blank until the bridge has pushed its jQuery injection into it: the first paint has to wait for that script. The first page a view shows should appear before jQuery goes in. Anything the program sends in the meantime, whether scripts, batched instructions or reads, must still run after the injection, in the order it was sent. A view that never paints, such as a minimised window, must still be wired up after a short delay. Callers need a way to opt in and to learn when that first frame is drawn.

Today the bridge's `loadFinished` handler does three things in a row. It calls `roh(m_injektion)`, applies the zoom and emits `geladen`. The injection is queued into the page right as loading ends, so the renderer runs that script before it produces its first frame, and the start screen appears late. Every later call goes straight to `runJavaScript` through `roh`, `stapelSenden` or `lesenSenden`. Nothing could be held back even if the injection were delayed, and code that assumes jQuery is present would break.

I want an opt-in per view, `erstesBildAbwarten`, that arms a one-shot wait. On the next real load the handler keeps the zoom but does not inject. The empty `about:` document a shown view starts with does not count, and neither does a failed load. The handler marks the bridge as waiting and asks the shared frame helper for the next drawn frame. The helper in the frame-helper file already polls a flag set in `requestAnimationFrame`. I split out `naechstesBildAbwarten` there so it takes a deadline, resets the flag first, and stops polling once the deadline passes. I cannot reuse `nachErstemBild` as it stands. It hooks its own `loadFinished` and waits forever, and the bridge needs both a bound and its own sense of which page is current.

While the bridge waits, the three engine entry points hand their work to a small `aufrufen` helper. That helper either runs the work at once or appends it to `m_nachDemBild`. The held-back check stays at call time, as before. Each stored lambda checks `m_ansicht` again, because the view can be gone by the time it runs. `nachDemBild` clears the waiting flag and runs the injection directly, not through `roh`, so it goes first and is not queued behind anything. Then it drains the queue in order and emits `geladen`. Two things trigger it. One is the frame callback. The other is a `BildFrist` timer of 250 ms, for views that never paint. The frame poll itself gets a longer deadline of ten times `BildFrist`. That way `gezeichnet` is still emitted when the frame arrives after the timer has already wired the page.

Stale callbacks are the tricky part, which is why I use a round counter, `m_bildRunde`. Every wait increments it, and so does `seiteOeffnen`. Frame callbacks and timers compare their captured round and drop out if it has moved on. If a page replaces the awaited one before it is drawn, the wait carries over: the condition also accepts `m_wartetAufBild`, so the new page is awaited instead. If `seiteOeffnen` is called while work is queued, that work was meant for the page that is there now. So I flush it with the stored `m_bildOk` before loading. A `loadFinished` that does not qualify while still waiting, such as a failed load, also flushes the queue rather than leaving it stuck.

The header needs the new members, the `gezeichnet` signal, `wartetAufBild` for tests, and `QList`/`<functional>`. The shared helper gains its `QDeadlineTimer` parameter.

The tests should pin the order down. After `loadFinished` on a shown view, the bridge reports that it is waiting. Two instructions and a read are sent, and the expected sequence is `loadFinished`, `geladen`, `gezeichnet`, then the read seeing the second value. A `requestAnimationFrame` probe should find `window.qt` undefined at the first frame. A second page should get jQuery at once without `gezeichnet`. A separate test should show that a view that is never shown still gets the injection and the queued instruction after roughly the deadline, without `gezeichnet`.